The Win32 editor session and the X11 editor session each carry their own copy of the same editor-showing rules: the idle period, how many idle passes to allow before a screenshot so the editor has painted, the fallback window size for plug-ins that report no editor size until opened, when the run time is up, and how to close the editor and write the screenshot PNG. Fixing or tuning any of these means editing both sessions in step, and they can drift apart. Both platforms should share one definition of these rules and keep behaving exactly as they do now.

Right now Win32EditorSession has its own copies of kIdlePeriodMs at 20, kPaintPasses at 5 and kFallbackSize of 400 by 300. Its timeUp() keeps going while a screenshot is requested and fewer than five passes have run. With no seconds set it finishes once those passes are done if a screenshot is wanted, and otherwise it never times out. With seconds set it compares the elapsed time against them. finish() closes the editor, reports the reason, and throws ToolError when a screenshot was wanted but no picture exists. Otherwise it writes the PNG and reports it. The X11 EditorSession holds the same constants and the same screenshot tail. Its idleUntilEnd spells the time-up test in a different form that works out to the same answer.

I'll put these pieces in one shared header that both sessions include: the idle period as a chrono duration, the fallback size, a time-up predicate that takes the settings, the pass count and the elapsed duration, and one close-and-write routine that takes the editor, the printer, the reason text, the path and the optional picture. I won't fold the two sessions into one class. Their event loops differ too much for that: Win32 is driven by a timer callback on the window, and X11 waits on the display with its own deadline arithmetic. Win32 still needs its timer period as a UINT in milliseconds, so I'll derive kIdlePeriodMs from the shared duration instead of keeping a second 20.

The order inside finish must not change. The capture happens first, and only when the window isn't destroyed. Then the editor closes, then editorClosed is printed. The missing-picture error is raised only after the editor is closed. Tests should pin down the predicate on its own. Cases to cover: screenshot with no seconds, before and after five passes. No screenshot and no seconds, which never times out. Seconds set, checked at the exact boundary, since the comparison is greater-or-equal. The write routine should be checked for both the missing-picture error and the no-path early return.